The audience link that lets people vote for a user ID is only printed once at server startup, and only for the first user. The lecturer's client cannot ask the server for a given ID's link to show in the lecture hall. It also cannot carry a public name when the server sits behind a reverse proxy. That link should be available on request and honour a configured public URL.

Today the startup code in main builds the audience URL inline. It takes the bind address, swapping in lanAddress() for 0.0.0.0 or ::, and brackets IPv6 hosts. It then percent-encodes firstUser with std::isalnum plus - _ . ~ and snprintf. Nothing else can reuse that logic, so a new join API and the server's own audienceLink need it as shared helpers. I'll put the encoder next to percentDecode in the text helpers as percentEncode. It keeps exactly A–Z, a–z, 0–9 and - . _ ~ and writes every other byte as %XX in uppercase hex.

I'm spelling out the ASCII ranges rather than calling std::isalnum, because isalnum depends on locale, and high UTF-8 bytes must always be escaped. A test should check that the unreserved characters pass through unchanged, that space, '+', '/' and '%' come out as %20, %2B, %2F and %25, and that a multibyte UTF-8 character becomes one escape per byte. An empty input should give an empty string.